Incremental (tail) layout can resume from stale state. After the formatted data is cleared or its tail layout invalidated, the note about the last, still-open line and the list of rule draw items survive. The next layout must start clean.

ClearTemporal already resets PressedDrawItemNo, FLastParaStart and FLayoutUsesWidth, because nothing is laid out any more. InvalidateTailLayout resets FLastParaStart and FMinWidthCache and sets FLayoutStale. Neither touches FOpenLine, which probably records where the last unfinished line stands so a tail layout can keep filling it. Neither clears FRuleDrawItems, which probably indexes draw items for rules. If these outlive a clear, a later tail layout may append to a line, or refer to draw items, that no longer exist.

I could check for staleness wherever FOpenLine is read, but the existing pattern resets each note to a default-constructed value at the points where layout is discarded. I follow that pattern, so TRVOpenLineNote() is the "no open line" state. FRuleDrawItems goes only in ClearTemporal, since that is where draw items disappear. InvalidateTailLayout only drops the resume point, so I leave the rule list alone there, though I should confirm its entries stay valid after invalidation. A test should lay out, clear or invalidate, lay out again, and check that the line breaks and rule positions match a layout done from scratch.